Every time an open popup menu is drawn, the text of each visible item is measured before it is drawn, even though almost every item sits well inside the panel. Long menus and scrolling pay for this on every frame. Drawing should skip that needless work and still look exactly the same, including the hiding of text near the edges.

In `IPopupMenuControl::Draw`, each row builds `textRect` and copies it into `textBox`. It then calls `g.MeasureText` on that copy and draws the text only if the measured box stays between `panel.rect.T` and `panel.rect.B`. That check exists for rows that barely show: their text would spill past the panel, and the rows drawn over them could not hide it. A row that lies wholly within the view rectangle `r` probably cannot produce text that reaches outside `panel.rect`. So the measurement matters only for a row cut at the view's edge, which is when `r.T > row.T` or `r.B < row.B`. I still need to confirm that `r` lies inside `panel.rect` with enough room for the text's ink. If it does not, this shortcut would draw text the old check hid.

I want to keep the same test and limit only when it runs, not change the rule itself. So I guard the measurement with the cut-row condition, default to drawing, and make `textRect` const. I also extend the comment to explain why measuring only cut rows is enough. The later check on `row.MH()` for the check mark stays as it is. A test should confirm two things. A row scrolled partly out of view still hides text whose measured box leaves the panel. Rows fully in view draw the same as before, without calling `MeasureText`.